The comment at the top of the manifest code shows example manifest lines that do not match what a run actually writes. Members appear in a different order, the header lacks the force setting, and the end record omits the duplicate count. Anyone writing a check against manifests trusts these examples, so they should match real output.

The head comment sketches a manifest as a header, one record per list line, and an end record. The examples put "greetcard_manifest" first in the header, "line" first in each record and "end" first in the closing object. Real manifests probably come from a writer that emits members sorted by name, so someone matching lines by eye or by prefix would be misled. I still need to confirm that ordering in the writer. The header also has a "force" member that the example leaves out, the end record carries a "duplicate" count, and a refusal reason runs on past the position. I'll rewrite each example with its members sorted. I'll add "force":false to the header, mark the longer reason with an ellipsis and show the duplicate count in the end line. A one-line note will say that members stand in name order, so the rule is written down and doesn't have to be read off the examples.

The alternative is to make the writer follow the documented order. That would change output that existing manifests and checks may already rely on, so I am fixing the documentation instead. In the same spirit, the art-store comment in another file drops its per-scale counts for a general statement, since those numbers follow from constants and can drift. A useful test would write a manifest and assert that every object's keys come out sorted and that the header includes "force".